When the player session fails to start, callers only get a text message, so they cannot tell a driver that would not open from threads that could not be made. Callers need a reliable way to tell these two failures apart, for instance to choose a different device or report the problem differently.

Today PlayerSession::Start returns false in two places. In the first, engine_.Init returns nonzero; then startError_ takes driver_.ErrorText(), or "the driver did not open" when that text is empty. In the second, controller_->Start() fails, and startError_ becomes "cannot start the player's threads". The driver's message is free text, so telling the two cases apart by comparing StartError() strings would be fragile. I want a small enum with None, Driver and Threads, exposed through an accessor beside StartError(), plus a member that defaults to None. Each failing branch sets it next to startError_. The success path never touches it, so after a good start it still reads None.

Start is documented as called once, so I don't need to reset the fault. A test should make Init fail and check for Driver, including when the driver gives no error text. It should make the controller's Start fail and check for Threads, and check that a successful start leaves None.